When the station starts without an open port, the serial configuration dialog runs inside a nested event loop from Start, and the station shows only after that loop ends. Exit confirmations and other questions block in the same way. Start should return with the dialog simply open. The station should show once the dialog closes, or at once when the port opened. A message explaining why the saved port failed should be read first. No nested event loops should remain.

Today Start creates the main window, places it over the screen's available area and, if the port did not open, calls ConfigureSerialPort, which blocks until the operator is done. After that it shows the main window, builds the panels, lays them out and starts the timer, all inline. Because the dialog and the other prompts run modally inside Start, any callback that fires during them sees a half-built application. The panel command also swaps the prompter's owner around each command, which only works while the question blocks. With dialogs now shown through ShowOwned, which returns at once and answers through signals, the tail of Start has to become a continuation. I am moving it into ShowStation and running it either directly when port_open is true or from ConfigureSerialPort's completion callback.

A boolean, shown_, makes ShowStation run once, in case both paths or a repeated close reach it. screen_ is now stored before the branch so that the deferred call can still use it. If windows_.open_message() has a box up about the saved port, I chain the configure call to its finished signal so the two dialogs do not stack. The owner swap becomes a lookup, SetOwners, keyed by the asking panel. The test should check that Start returns with the SerialConfigWindow as the active modal widget, the timer stopped and the main window hidden, and that the station shows after the dialog closes.